Bright stars whose cores are saturated are sometimes reported as too faint. Their saturated pixels are excluded from the fit, so the flux left over can be loosely pinned, the signal-to-noise falls below 3, and a plainly present star gets the TooFaint status. A star with a saturated core should be reported as found. A leftover stderr debug print in measureStar should also go.

Right now measureStar sets the final status only from the fit's snr: at 3.0 or above it is Ok, otherwise TooFaint. The Gaussian fit decides the same way. For a saturated star the saturated pixels are left out of the fit, so only the wings constrain the flux. The snr can then come out low even though the star is obviously there. The fix is to have fitGaussian note when saturated pixels fall within the star's own core, about two sigmas of the fitted centre. It records that as saturatedCore on the fit result. Both the Gaussian status and measureStar's final status then treat that flag as Ok. I don't want the existing saturated flag for this. It fires for any saturated pixel in the stamp, and that could just be a bright neighbour. The core radius needs a floor of 1.5 px so it still works for very narrow stars.

In the same file I'm removing the SMDBG getenv/fprintf debug line and the cstdio/cstdlib includes it needed, which should leave nothing else using them. Tests should check three cases. A star with a saturated core and weak wings comes out Ok. A faint star with a saturated pixel outside the core stays TooFaint. An unsaturated faint star keeps its TooFaint status.